When several server processes share one PostgreSQL database, a request that reads or writes a namespace's data can interleave with another process's and leave inconsistent results. Each such call should behave as if it ran alone. On a conflict it should quietly run again, and calls that keep colliding must not starve one another.

Today handleFrame passes the request straight to dispatch inside guarded. Nothing groups a handler's statements, so two processes touching the same rows can each see half of the other's work. I want one serializable transaction per call, for operations that touch stored data only. So Operation gets a stored flag, and a new run() wraps dispatch. On PostgreSQL a serialization failure surfaces as a RetryableFailure from Sql's fail() or from Transaction::commit. run() then puts the job back as it was and tries again after a short random pause. That is why I add State with saveState and restoreState. They cover the M job, context, identity, handles, objects, result sets, misses, answer delay, goodbye and audit, because a failed attempt must leave none of its side effects in memory.

Output the handler sends or prints has to wait until the commit, or a retried call would emit it twice. Attempts are capped by kCallAttempts. From kAloneFrom on, a call takes the advisory call lock exclusively, so persistent losers still finish. Non-stored operations and SQLite keep running as before. Tests should pin down that a conflicting call retries with the job unchanged between attempts and emits its output exactly once. They should also check that the final attempt's failure becomes the audited error.